When a sync to the cloud is cut short, too much is sent again. If the uploading process is killed partway, the next run resends entries the server already has. If the user starts over while an upload is waiting for a reply, the entries written afterwards can take the ids of the erased ones and be wrongly treated as already sent. Every journal entry should reach the server, none more than twice after a kill, and entries written during a reset must survive until they are uploaded. The tests should pin this down.

Today entryNotDeletedAfterUpload expects exactly two requests, the login and one mark, before the journal deletion fails. That only fits a sync that deletes each entry right after its reply, before sending the next. So I want acknowledged entries still removed as the upload goes, not all at the end.

Removing them as it goes changes the existing test in two ways. The deletions will probably run on a connection of their own, so a TEMP trigger created on the test's connection would never fire for them. The keep_journal trigger has to live in the database file, and the test should say why. Also, the failure may now be seen after the first entry or only after the second, depending on when the deletion result comes back. So instead of an exact count I check that between one and two marks were sent: each at most once, and the login request excluded. The second sync must still empty the journal.

The subtler case is a reset while a reply is pending. removeUserState empties the journal, and the next saveMark calls can get the same ids back, probably because of SQLite rowid reuse. If the sync deletes "journal id N" once the reply for the old entry N arrives, it throws away a new, unsent mark. I will make sure the deletion only removes an entry that is still the one that was sent, and that the sync stops going through its old list once the journal has changed under it. I prefer that to trusting ids alone, which the table does not keep unique across a reset. resetWhileUploadWaits pins this down. It delays the reply to the first mark by 1.5 seconds and resets at 300 ms. It then checks that the new ids really equal the erased ones, so the test would notice if the reuse stopped happening. It checks that only the m0 request went out and that the three new entries are untouched. A second sync must then send new0 through new2, in order.

For the kill case the test needs a real process to kill. I will replace QTEST_GUILESS_MAIN with a main of my own. When ARVOLIN_SYNC_CHILD is set, that main opens the test's records folder, logs in against the URL in ARVOLIN_SYNC_URL and runs syncToCloud. Otherwise it runs the test object as usual. The parent writes 500 entries and starts itself as the child. It waits until a random number of mark requests has arrived, bounded to stay short of the end so the child is still running, then kills it and syncs in-process.

Edge cases in that test: a request from a killed child can reach the server after the next trial has started, so each trial uses paths of its own and counts only those. The journal is cleared before each trial. The random generator is seeded so a failing kill point can be repeated, and the failure message gives the kill point. Every path must show up, and none more than twice. I also log the total resent, so a regression towards resending whole batches shows up even while it stays within the limit.

The test also leans on the child's exit and the server's count() and requests() behaving across processes. These probably exist on the test server already, but I should check them. The stored-data tests elsewhere change alongside this, though they do not bear on this file.